The record-list update takes any answer whose first line does not start with "<" and whose other lines begin with a record number and ";". A list cut short in transit, or a text that only looks like one, therefore passes. Its missing entries then cost us most of the cached record files and photos until the next good list arrives. Such damage should not happen. A list that would remove a large share of the records should be taken only when it is complete.

Today IsRecordList returns a yes or no: the address line must not start with '<', and every non-empty further line must start with a number and ';'. ReadSatzNrList leaves out only an empty list or the portal's refusal. A truncated answer looks the same as a shorter list, so RemoveUnlistedRecords deletes whatever the missing tail named. The new-vehicle side is getting the same guard through NeuFzListForm and a "more than half removed" check against the cached list. I mirror that here rather than invent something different. RecordListForm returns None, Loose or Whole. None covers an address longer than portalsync::kMaxAdresseLength, or one holding '<', the error marker or a control character other than tab. Whole also needs a non-empty address and a final line feed. Each record line needs a plain digit number in range, a "YYYY-MM-DD HH:MM:SS" change time, and enough ';' for kListFields.

I won't refuse every Loose list, because the portal may send small oddities and a loose list that removes little does no harm. A private IsListToTake accepts Whole outright and rejects None. It accepts Loose only if it would remove no more than half of the files in Daten/. An empty line inside the list makes it Loose, not Whole, and a trailing CR is ignored. Tests should cover these cases: a truncated list that drops most records is refused; the same list whole is taken; a loose list that removes a few is taken; and a refusal marker or an overlong address yields None.